When a text can't be read during a wordlist run, only its name is kept, and the user never learns why. Texts that hold some invalid UTF-8 are read with replacement characters, but nothing is counted. Unreadable texts should carry their cause, and each run should count the replaced sequences and the texts that held them.

Right now a dud text is stored as a DudText with only a name. MadeOneFileWordlist loops on integer results from SetupTheBuffer and ReadAndProcess, and anything other than 1 makes a dud with no explanation. The stream reading code now throws FileError with the file name and a cause, and the cause reaches the holder as the exception's what() string. So I'm adding a cause field to DudText, filled from that string. I'm leaving it empty when a stop request ends the text, since that isn't a failure. I'm catching FileError around the read loop rather than passing error strings through every call, because the lower layers no longer return them.

For invalid UTF-8, the buffer's filechanges report how many sequences were read as U+FFFD. The holder sums these into invalid_utf8_replaced_ and bumps texts_with_invalid_utf8_ only for texts that finish cleanly. Both counters reset at the start of MakeWordlist and wherever the overall counts are zeroed. The notes info gains matching fields, which the notes code probably still has to fill. Tests should cover three cases: a missing file gives a dud whose cause names the file, a stopped text gives an empty cause, and a mixed-validity UTF-8 text adds to both counters exactly once.